Several lines in the debug-info builder, and in the neighbouring DWARF reading code, run well past the project's line-width limit. They are hard to read and review. The worst is where the DWARF sections are gathered: eight section slices are passed by position, so a reader must know the field order by heart to see which section lands where. Reordering the fields later could silently mix them up. I want these spots reformatted so every line fits the limit and each section is clearly tied to its own field. Behaviour must stay exactly the same.

Right now build_debug_info creates a const DwarfSections by aggregate-initialising it with eight section_bytes calls, in the order .debug_line, .debug_line_str, .debug_str, .debug_info, .debug_abbrev, .debug_ranges, .debug_rnglists, .debug_addr. The result is correct only if that order matches the struct's field order. Since every entry is the same kind of byte slice, a mismatch would still compile and would simply hand the wrong section to read_line_tables or read_debug_info. The warning line and the end computation in the segment loop are also single over-long lines.

I plan to add a small local lambda, section, that wraps section_bytes(file, *headers, name). Then I default-construct dwarf and assign each field by name: line, line_str, str, info, abbrev, addr, ranges, rnglists. I join the assignments with commas, three or so per line, so the block stays compact. Designated initialisers would also name the fields, but they still have to follow declaration order, and I'd rather not rely on language-standard support I haven't checked. Named assignment means dwarf can no longer be const. That looks harmless, because it is only read afterwards, though I should confirm the two readers take it by const reference or by value. In the loop, I pull the next-piece bound into its own next_piece variable before taking std::min with next_symbol. Both values are std::uint32_t, so the result is unchanged. The warning line is just wrapped.

The same wrapping applies elsewhere: the call-site push into calls, the max_element and stable_sort comparators, and the pieces.push_back in code_pieces, where I name the home_lines result first and move it in. Nothing here should change output. Existing tests on built segments and warning text should pass as they are. A useful check is that each section field gets the bytes of the section with the matching name.